The command line's record command has several rough edges. With --out and more than one round, every round writes to the same named file, which overwrites the take before it. A recording that stops because the audio device or sound server disappears still exits with status 0. A start that fails to record is not reported as a failure. --seconds accepts values too small to record and values too large for the recorded time to count, and a bad value gives no explanation. Scripts need a distinct file for every round and a nonzero exit on any failure.

Right now runRecord switches numbering off with control.AutomaticNumbering(false) when --out is given and then reuses that same file in every round. Only the numbered path moves on, through view.nextFile. That means repeat rounds overwrite one another, and a size-limit continuation has no sensible name to move to. Exit status is decided only by control.WriteFailed(). A lost device ends the loop silently and reports success, and if cmdDo_Click does not get capture recording the loop breaks and nothing marks it as an error. Parsing --seconds only checks that the whole value parses and is greater than zero, and otherwise calls bad(). An empty value also passes the *end check, because strtod leaves end at the start of the string.

For a named file I hand the name to the control through a new OutputFile, which turns numbering off and takes responsibility for the later names FILE-2.wav, FILE-3.wav and so on. I put this in the control, not the CLI, because the size-limit continuation happens inside the control and needs the same rule. Between rounds, the CLI calls NextOutputFile. That call creates the next name that does not exist yet, or returns a reason. When it fails I print the reason, set failed and stop. I keep the original name for round one, and I only ask for a next name when another round follows, so no file is created that nothing will fill.

Both DeviceWasLost() and the new failed flag now end the loop and give exit status 1, just as WriteFailed() does. The recorded time is counted in a signed 32-bit number of milliseconds. So --seconds runs from 0.001, the smallest value that can be recorded, up to 2000000, which is about 23 days and still countable. The value must be non-empty, and it gets its own message naming the value and the allowed range. I return false directly rather than going through bad(), so the user sees the specific range.

A test should pin down several things. A named file that hits the size limit continues in take-3.wav and take-4.wav while an existing take-2.wav stays untouched. The numbering counter and nu.ini stay alone, and the file folder stays empty. CLI-level checks for repeat with --out, for the --seconds bounds and an empty value, and for the exit status after a device loss still need writing or at least a look.